The Windows build has no PDF writer, so the report cannot be laid out as pages to print. Today the printing tests assume that writer is always there and will not build without it. "Ispis…" and "Ispis projekta…" should still appear in the File menu in such a build, but greyed out, with a tooltip saying that the report opens in the word processor and is printed from there. A test should check that in that build, and the existing printing tests should run only where the PDF writer exists.

The printing test file builds against the PDF side of the project. It includes the PDF test helpers, the project report and the PDF writer. It drives "Ispis…" through a print preview and checks that the pages printed to a PDF printer match the PDF report. It also prints a whole project and counts four pages. None of that can compile in a build where `KV_PDF` is off. Meanwhile the window code is gaining a no-PDF path: `DodajIspis` disables `actIspis` and gives it a tooltip, `actIspisProjekta` is created disabled with an empty handler and the same tooltip, and `mnuDatoteka` turns on `toolTipsVisible` so the reason can actually be seen. The tests need to cover both builds.

I'll split the file on `KV_PDF`. The gtest, QAction, QApplication, QMenu and QMenuBar headers, plus `gui/print.h` and `gui_pomoc.h`, stay unconditional. The preview, printer, temporary folder and timer headers, and the PDF includes, go inside the guard. The `Ispis` fixture only builds a `TForm1` with a `TTestAlati` and waits for it to be exposed, so it moves above the guard and both branches share it. I could write a second fixture for the no-PDF branch, but that would repeat the setup. Leaving the fixture below the PDF helper `PregledPoOkidanju` would hide it from the new test. The existing tests and their helpers stay as they are, inside the guard.

In the `#else` branch a single test checks the promise made to the user. The File menu exists and shows tooltips. For each of `actIspis` and `actIspisProjekta`, the action exists and is disabled. Its tooltip equals the shared message, which probably lives in `gui/print.h` since the window code points there. I also check that the tooltip contains "programu za obradu teksta", so a reworded message still names the word processor. The action must be one of the File menu's own actions. Otherwise the visible-tooltips setting would not apply to it, which matters for `actIspis`, because it is created on the window and only added to the menu afterwards.

Edge cases: calling `trigger()` on a disabled action is a no-op in Qt, but the project action still has its empty lambda connected. I want to pin down that triggering either action opens no modal dialog and adds nothing to `alati->Poruke`. A print preview or an error box must not slip through a code path I didn't expect. I use `SCOPED_TRACE` with the action name so a failure says which of the two broke.

The rest of the Windows work is elsewhere. The sketch menu gets a similar tooltip for the missing SVG, and the test `main` names its screen file differently on Windows. None of that needs to change here. I'll also keep the closing of the anonymous namespace after the `#endif`, so both branches sit inside it.